A double-peak line run is accepted without any check on its frequency or on its points per line. It then only goes wrong later, during the run. A run outside what the analysis can handle should be refused up front, with a clear error text telling the user which job setting to change.

Today the header declares MeasurementPeriod, ScanRefusal and LineVelocity. ScanRefusal judges a scan only from the period inputs, the points in Y and buffering. Apart from turning buffering off, nothing accounts for double-peak lines. Those lines run in Time mode whatever mode the job names. Their probe period must lie between 1000 and 100000 µs, so 10 to 1000 Hz. Their records must also fit in one reply of the analysis program, whose 16-bit size field allows 4095 records plus the line's two results.

I'll declare the bounds as named constants next to a DoublePeakRefusal(frequencyHz, pointsX) that returns an error-box text or nothing. That matches the shape of ScanRefusal, so callers can chain the two checks. The frequency is checked first. Both bounds are inclusive, so exactly 10 Hz, 1000 Hz and 4095 points pass. RefusalOfScan should pass Time mode to ScanRefusal when the run is double-peak lines, then apply the new check. Tests should cover 9, 10, 1000 and 1001 Hz, 4095 and 4096 points, and a job whose named mode differs from Time.